When a keyword is typed into the PLC keyword dialog with a character that isn't 0~9 or A~F, the user gets a warning, but the dialog doesn't behave as it should afterwards. It should stay open and keep exactly what was typed in both fields, so the user can fix the one wrong character instead of retyping everything. It should only close and count as accepted once the keyword is valid. At that point the new keyword should be taken for the link and wiped from the field.

The keyword dialog, TplcKeywordForm, is built on a PlcKeywordDialog state that carries the caption and whether the old keyword is checked. Edit1 holds the current keyword and Edit2 the new one. When the entry is wrong, the user should see "Keyword is 8 characters, 0~9 or A~F only". What happens after that is the weak spot. I still need to check the form's OK handler. Probably it either ends the modal loop before validating or clears the edits when it rejects, and either way the user loses the text.

I want the OK handler to check both entries before anything else. On a bad character it shows the message once and returns. It doesn't call accept(), reject() or done(), so result() stays 0, the window stays visible and the state is not accepted. Only a valid entry accepts the dialog. That is also the moment the new keyword goes into rs.newKeyword and Edit2 is cleared. I considered letting the caller reopen the dialog after an error, but that drops what was typed, which is the complaint itself.

The test should pin down several points. A first click with "A0B1C2DG" gives exactly one message and leaves the form open with both texts intact. After correcting to "A0B1C2DF", the form closes, result() is Accepted, and state.accepted() is true. It should also check that rs.newKeyword holds "A0B1C2DF", that Edit2 is empty, and that no second message was shown. Setting checkOld to 1 makes sure the old-keyword field also survives the error.